The test-support header repeats the same four-line template, which prints any scoped enum as its number for gtest, once each in the bootloader, hid, crypto and app namespaces. Every new namespace means pasting the block again, and the copies can drift apart. I want one definition that every namespace shares. Failure messages must print exactly as they do now.

Today testing_support has a helper, printResult, constrained on the ScopedEnum concept. It writes base::code(value) to the stream. Each of the four namespaces declares its own PrintTo template with the same constraint, and that template only forwards to printResult. The copies exist because gtest finds PrintTo by argument-dependent lookup in the enum's own namespace, so a function that lives only in testing_support is never found. Bootloader also has a non-template PrintTo overload for StartOutcome, and that one has to stay.

My plan is to rename printResult to PrintTo inside testing_support and bring it into each namespace with a using-declaration. A using-declaration makes the name visible to ADL in that namespace, so gtest still finds it. The forwarding bodies go away.

In bootloader, the StartOutcome overload sits beside the imported template. StartOutcome is not an enum, so the constraint keeps the template out of the way and there is no ambiguity.

A test should check that a failed comparison of a scoped enum from each namespace still prints the numeric code. It should also check that a StartOutcome still prints its start code and ranHere. It is probably worth checking whether any other code calls printResult directly.